When a scene holds more characters than the tool extracts in one run, it stops after the 256th card and says only "Extracted 256 characters." Nothing tells the user that characters were left behind. The run should say so on standard error when it stops with markers still unsearched, with status still 0. A scene of exactly 256 characters has nothing left over and must stay silent, so a notice never appears without cause.

The summary test runs a list of cases through `run_scene` and checks each with `expect_run`, passing only the status and the expected standard output. Standard error is therefore expected to be empty, even in the case of 300 records where the tool stops after 256 cards. That is the gap: the stop is invisible apart from the count. I want the tool to report the stop, but only when it really leaves markers unsearched. So the expected standard error for each case becomes `stop_notice(plan)` when the case has more than 256 records, and empty otherwise. Building the notice from the plan lets it depend on the scene, probably on where the search stopped.

The boundary is the case that matters. I add a case of exactly 256 records, taken as the first 256 of the 300, with the same 256 cards and the same summary. The tool stops at 256 in both cases. Only the larger one has anything left, so only it may carry the notice. A test of the 300-record case alone would also pass if the tool printed the notice whenever it reached 256. Because the two cases now share a summary string, the scoped trace also gives the record count so that a failure can be told apart. The status stays 0 in both cases, and the check on card files is unchanged. The tool's stop logic still needs a look, so that the notice is tied to markers left unsearched and not to the card count alone.